Buttons and windows can come up without their icons, for example blank placeholder buttons or a missing program icon, when the resource build breaks, and nothing catches it. Add a test so a broken icon resource shows up as a failure instead of silently in the UI.

The UI test class covers templates, dialog units and property sheets, but nothing checks that the icons the windows show actually load. The program icon (IDR_MAINFRAME) and the triangle on the placeholder buttons (IDI_PLACEHOLDER) are linked in as Qt resources. If the resource rule is wrong, resourceIcon probably still returns a QIcon, just an empty one, so the app runs and the buttons are simply blank. That is why the test has to render the icon rather than only fetch it.

I add a slot to TestUi that loops over both ids, asks resourceIcon for a 16×16 pixmap and checks it is not null. QVERIFY2 includes the numeric id in its message so a failure says which icon is missing. The file needs resources/ResourceIds.h for the constants. I'm checking two named ids rather than walking every resource, because these are the ones the windows display. Whether resourceIcon is already reachable from this file still needs a look.